The sales chart on the report window plots raw yen on an axis labelled with "%d". Large totals, such as a month of 1,000,000 yen, read badly there. The axis and the bars should be in thousands of yen, titled to match, so the values stay readable at any scale.

Today makeSalesChart puts raw yen into every series: the bar set for one day's hourly sales, and the line series for the current and previous period. The value axis is titled 売上（円）, uses "%d", and has a floor of 10000 with 15% headroom above the top value. With monthly totals in the millions, the labels become long runs of zeros. I'll scale each value by dividing by 1000 as a double through one small helper. That keeps the bars, both lines and the range in step. The helper avoids editing the axis formatter, which could leave the data and the ticks disagreeing. The floor becomes 10, so the empty-chart minimum stays the same in yen terms. Because fractions can now appear, the title changes to 千円 and the format to "%g".

The CSV and PDF exports probably should still carry yen. That needs a look, but I won't touch them here. In the ReportWindowTest case, the 21:00 bar that held 5000.0 must now read 5.0, which pins down that the scaling reaches the bar data and not only the labels.